Several test files each define their own copy of the same do-nothing Host: a headless host with a settable clock that records message boxes. The copies drift apart in small ways. I want one shared test host that every test uses, so that a change to the Host interface means one edit instead of many.

This test file defines its own RecordingHost in the anonymous namespace. It overrides every Host method with a no-op, throws ProgramExit from Quit, returns 0 from NowMs, and pushes MessageBox text into a public messages vector. QuietHost, ClockHost and StillHost in the other tests are near-copies. ClockHost differs in having a settable now field that NowMs returns. StillHost and ClockHost drop messages. Each new Host virtual forces the same edit in every copy. I'll move a single RecordingHost into a support header that has both now, defaulting to 0, and messages. That covers every variant, so each test can alias its old name to it.

I prefer aliases over renaming the uses, because the test bodies can stay as they are. Here I drop the local class and include the header. The name stays the same, so nothing else in this file changes. The benches get the same treatment for MedianMicroseconds. No new test is needed. The existing tests should still pass unchanged, in particular the ones that read host.messages and the timer test that sets now.